A session file can hold any 32-bit MaxDepth, including negative values and values like -2147483648. The claims screen shows that depth, and such values overflow its field and cut off the unit. Depth should be kept to the range play can actually reach, with a warning when a value is brought in. A current slot that names no slot should also be reported, not silently replaced.

Today bringSlotIntoRange clamps TimePlayed and the signed totals, but it leaves maxDepth as it is. The comment says the depth is only compared, so any value does. That is no longer true, because the claims screen prints it, and the lowest int is 11 characters wide. I want a ceiling of our own in GameSession, beside MaxTimePlayed. A saved level is at most 1024 tiles high, so 99999 metres is far past any real bottom. The floor should be 0 rather than -MaxAmount, since a depth above the surface means nothing. The check goes through the same bringIntoRange helper, so the note text matches the others.

readElementForm already maps a current slot outside 0 to 2 onto 0, but it does so with no note. I'll add a note whenever the chosen slot differs from what was read. The header comments for parseSessionText and the form description need updating to match.

For tests: -2147483648 and -1 should both become 0 with a note, and 2147483647 should become 99999 with a note. The existing case that expects -3 has to change to 3.